At logon, when the notification area is not up yet, adding a container's tray icon blocks the whole thread: it sleeps between attempts for about a minute, and meanwhile no other item answers clicks or hotkeys. A container built without language texts is also reported as failing, even though it still works by click and hotkey. The retries should not stall the thread, and a menu without texts should count as success.

Right now AddTrayIcon loops up to kTrayAddAttempts times. It calls Add while the icon is not shown and has an hIcon, and it calls Sleep(s_trayRetryDelayMs) between tries. All of that runs on the thread that serves every other container's messages, so a slow shell at logon freezes everything for up to a minute. I'd rather move the retry into CNotifyIcon. An AddWithRetries(attempts, intervalMs) tries once and, on failure, sets a timer on the icon's own window. OnAddRetryTimer counts down and kills the timer when Add succeeds or the count runs out. Because the timer belongs to the window, destroying the icon ends it too, so a dead icon is never retried. The timer id has to differ from the folder menu container's refresh timer (2345), which uses the same window. I'm dropping the explicit hIcon guard from the caller, so whether Add still copes with a missing icon needs a look.

In BuildMenu, a null language currently returns FALSE after the menu is reset. It should return TRUE, leaving an empty menu. Tests should pin three things: the first failure does not block, retries stop once the icon is added or the attempts run out, and nothing fires after the icon is deleted.